The test pictures we render are all A4 at 200 dots per inch, with letters a fortieth of the page width high. That is far bigger than real forms. A scanner gives a borrower's questionnaire or work certificate at 300 dpi in letters of about 10 points. Because of this, we cannot check how the machine's Tesseract, and our field reading after it, cope with pages that look like real scans. We need a way to draw a document at scanner resolution and form-sized type. Tests and the render_scan tool should both be able to use it on documents from the borrower corpus.

Today rendered_page always creates a kPixelWidth by kPixelHeight RGB24 surface. The header calls that A4 at 200 dpi. draw_page sizes the font as width / 40 and starts the first line at width / 10. write_png_page is the only PNG writer for lines of text, so every fixture comes out at one resolution and one letter size. Nothing can produce a page at 300 dpi with small type. Real scans of forms look like that, and the new real-Tesseract test over corpus documents needs them.

I want to parametrise rather than copy the drawing code. draw_page already works in terms of the width it is given. I'll give it a letters_across argument that defaults to 40, so the size becomes width / letters_across. rendered_page gets width, height and letters_across, defaulting to the current constants and 40. That way write_png_page and every other caller keep exactly today's output and don't need touching.

A new write_fine_png_page draws with constants local to this file: 2480 by 3508 pixels, which is A4 at 300 dpi, and 60 letters across. At that width a sixtieth is about 41 pixels. At 300 dpi that is roughly 10 points, which matches "letters of about 10 points". The line pitch presumably scales off size, but I should check that the remaining lines of draw_page do not assume the 40 divisor. The top margin stays at a tenth of the width.

Other pieces follow from this. The header has to declare write_fine_png_page with its 300 dpi description. render_scan gets a spouse-first-questionnaire-png mode that draws corpus_document("questionnaire, spouse first"). The real-programs test then draws seven named corpus documents this way, runs recognise on each and checks the borrower's values. It also counts how many it drew, so a misspelt name fails instead of being skipped silently. Reading smaller, real-sized text may surface parsing gaps. One already appears: a job's value should end at its grounds only inside an employment record. The field tests are being reshaped around that.